Many of the organisation-structure forms (department edit, user edit, status and post dialogs, selection and import forms) each build their bottom row of action buttons by hand: a stretch, a primary button and a "Отмена" button. That duplication means the rows can drift apart. The row should be built in one shared place so every form looks and behaves the same.

Right now TDepartmentEditForm's constructor creates a QHBoxLayout, adds a stretch, then creates OKBtn labelled "Создать" and CancelBtn labelled "Отмена", each with an object name. It adds both buttons to the row and puts the row into the grid at row 2, spanning three columns. The same block, with a different primary button name and label, is copied into about ten other forms. I'll call one helper in the shared Org namespace, Org::actionRow. Several forms already use Org::addStatusBar from there, so this follows an existing pattern. The helper takes the parent, a reference to the primary button pointer, its object name, its label and a reference to the cancel pointer. It fills both members and returns the layout.

Passing the pointers by reference keeps the member fields and the later connect calls as they are. Per-form extras such as OKBtn->setDefault(true) stay at the call site, and so does placement, since this form uses grid->addLayout with a span while others use a plain box layout. Forms that didn't include the shared header yet need it. A test should check that the object names "OKBtn"/"CancelBtn", the labels, the order and the right-aligned stretch all stay the same.